Tools that drive libtest-style binaries, such as IDE test explorers, ask for `--list --format json` to discover tests and where they live in the source. Our harness rejects `--format json` outright, so those tools cannot enumerate our tests. I want `--list --format json` to print libtest's discovery stream. That is one line per event: a suite discovery event, one discovered event per test with its ignore status and message, its source path and its start and end line and column, and then a completed summary. JSON should still be refused outside `--list`, with a clear message.

Today `write_list` only prints "NAME: test" lines, then a blank line if there were any, then (pretty only) the count line ("N tests, 0 benchmarks"). The options parser accepts only pretty or terse and reports json as an invalid value. So I need a `kJson` format value. The parser should set it only when `list` is on, and otherwise give a specific error that json needs `--list`, because a general run has no JSON reporter. The usage text also needs to mention json.

In `write_list` I check for JSON first and hand off to a separate `write_json_list`, so the pretty and terse paths stay as they are. I build the output by hand rather than pull in a JSON library. The events are flat and fixed, so the only part that needs care is string escaping. `json_string` handles quote, backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00XX. Bytes at 0x80 and above pass through unchanged, which is fine for UTF-8 names and paths. The descriptor already carries `name`, `source_file`, `ignore_reason` and `span`. A missing reason becomes an empty string, not null, to match libtest's shape.

One edge case is the ignore flag. I take it from `selected.ignored` and not from whether the descriptor has a reason. That way, under `--ignored` the listed case reports `"ignore": false` but keeps its message, and the completed event's ignored count is 0, as libtest does. Tests should pin down the exact three lines for one selected case and that `--ignored` behaviour. They should also exercise the escaper directly with a control byte, which means `json_string` has to be declared in the header. The option tests need to cover `--list --format json` being accepted and bare `--format json` being rejected.